The message-base kind of an area, a group default and the netmail setting is still kept as a bare character such as 'S', 'J', 'H', 'N', 'E' or 'P'. Any char can be stored there, lowercase letters slip in from group definitions, and code that opens a base has to guess what each letter means. The base kind should become its own value type: it is built from a stored letter, can report that letter back, and is used by the code that opens bases. Importers and the INI store must keep producing the same letters they produce today, and the tests should keep checking those letters.

Today AreaRecord::BaseTyp is a plain char. The AREAS.BBS and Squish importers in this test file write 'S', 'H', 'J', 'P' and 'N' into it, and the tests compare against those literals directly. The same holds in the GEcho, Imail, FastEcho, FMail and Ezycom import tests, the area store tests and the editor view test. GroupRecord::AreaBaseTyp is a char that can be lowercase, 'j' in the area writer test, and config.NetmailBaseTyp is a char too. OpenMsgBase takes a char, as the area writer test's call with 'N' shows.

Because the field is a char, the meaning of each letter lives in scattered comparisons. Nothing stops an invalid letter, and lowercase group letters only work because the writer uppercases them somewhere. I want the record to hold a real type, StoredBaseType, which is built with FromLetter and reports the letter through Letter(). Opening a base should then take a separate enum, MsgBaseType, with values such as FidoMsg. ImailBaseType will likely return a typed value, and StoredLetterOf converts it back to a letter for the code table test.

I could instead add implicit conversions to and from char. Then every EXPECT_EQ(x.BaseTyp, 'S') would still compile and none of these letter checks would need edits. But that puts the loose char back, which defeats the point. Without the conversions, every caller that treats the value as a char fails to compile, and those are exactly the places I want to review. So in the tests I compare Letter() against the same characters as before. The test data and expectations stay the same, and only the access changes.

Edge cases matter. A missing "BaseTyp" key in the INI store currently yields ' ', and DefaultsOfAMissingKey expects Letter() to still return ' '. So StoredBaseType must carry an unset state that reports a space, and it must not default to 'P' or throw. Ezycom stores 'E' as a base letter, which is not one of the usual five. That means FromLetter probably has to keep unknown letters as they are, so Letter() reports what was stored, rather than mapping them to a fallback. The group letter 'j' has to end up as 'J' on the area once CreateAreaBase copies it, and the area writer test checks exactly that. For Imail, codes 0 and 9 both map to 'P' and 0x84 to 'J', and that behaviour has to survive the new return type.

Beyond these tests, the importers themselves, the INI load and save code, the editor dialog, the group record, the netmail config and OpenMsgBase with its callers all need to move to the new types. Anything that switches on the letter needs a look. I'll probably find more callers by compiling than by reading.

The tests should pin down that every importer still yields the same letter for each area, including Hudson areas whose path stays empty and passthrough 'P'. They should check that a missing key gives a space, that a lowercase group letter becomes an uppercase area base, and that the Imail code table still maps as before. In this file specifically, the AREAS.BBS and Squish cases keep every current letter check, only now through Letter().